The file tree control carries options and per-item state that nothing ever changes. Opening an item and showing its properties are described as always allowed, yet both still test flags. Rename handling still has a path for items whose shown text leaves out the file extension, but no item is meant to be shown that way. These dead branches make the open, properties and rename code harder to read and to trust. The control should behave exactly as it does now, without the unused options and the half-kept extension-hiding state.

Today `OpenItem` bails out when `m_bAllowOpen` is false, and `ShowProperties` does the same with `m_bAllowProperties`. Both members are initialised to true, under a comment saying opening and properties are always allowed. If nothing writes them, those tests can never fire. I still need to search the project to confirm there is no setter or caller that clears them. The real guards are the ones that remain: a missing `ItemInfo`, an empty `m_strPath`, or `m_bUnusable`.

The extension case lives in `EndLabelEdit`. When `m_bExtensionHidden` is set, it appends the part of the old `m_strName` from its last dot onto the typed text. It also skips the icon refresh for such items. If no code ever sets that member, this is a half-kept feature. I would rather delete it than finish it, because nobody asks for hidden extensions. Leaving it in also invites a wrong rename, where an old extension is quietly carried onto a new name. With the member gone from the item info struct, the new name is the typed text exactly, and the sort key is derived from it. A renamed file always gets its icon recomputed through `FileIndex` when there is an image list. Any place that initialises or reads the member must go as well, and the compiler will point those out.

Nothing about behaviour should change. A test should check that renaming a file to a different extension updates its icon, and that the new name matches the typed text with nothing appended. It should also check that open and properties still refuse items with no info, with an empty path, or marked unusable, and proceed for ordinary items.